When a resampling call splits its rows over threads and a thread cannot be started because there is no memory for the state it starts from, the call does not recover. Today only the "no thread available" failure is handled; an out-of-memory failure escapes, and if other threads are already running the program is ended outright. What is wanted is that any failure to start a thread leaves its rows to the calling thread, so that every row is still done exactly once and the call always returns. Running short of memory should slow work down, not kill the application.

Right now `run_in_bands` clamps `workers` to between 1 and `rows`, reserves two vectors (one of `std::thread`, one of left-over band indices), and starts a thread for each band after the first. It catches only `std::system_error` around `emplace_back`. Constructing a `std::thread` also allocates the state the new thread starts from. If that allocation throws `std::bad_alloc`, the exception escapes the loop and the vector of threads is destroyed while it still holds joinable threads. Destroying a joinable thread calls `std::terminate`. The `reserve` calls can also throw before any work starts. So being low on memory at exactly that moment ends the process.

Catching `std::bad_alloc` alongside `std::system_error` is not enough on its own, because the vectors are part of the trouble. I want nothing allocated in this function except the threads themselves. I will replace the vectors with a fixed `std::array<std::thread, MAX_WORKERS>` inside a small struct whose destructor joins every joinable slot. That way the threads are joined on every way out, including an unexpected exception. The left-over list goes away: after running band 0 on the caller, I walk workers 1 to `workers - 1` and run any band whose slot is not joinable, meaning its thread never started. The catch becomes `catch (...)`, since any failure to start means "do it here". That needs a fixed upper bound, so `workers` is clamped to `MAX_WORKERS` as well. The header comment should say at most eight and spell out that any reason for not starting, no thread or no memory, falls back to the caller. I should check that `most_workers()` and the callers never expect more than eight bands. If they do, those callers now just get fewer, wider bands, which still cover every row.

There are edge cases to keep in mind. The bounds come from `begin_of`, which is unchanged, so coverage stays contiguous. Band 0 still runs on the caller before the fallbacks. A failure part-way leaves earlier threads running; they are joined by the destructor after the caller finishes its own work and the missed bands. `band` must still not throw, as the header already says.

The test needs out-of-memory on demand. I will replace the global `operator new`/`delete` forms in the test binary with versions that go through `malloc`/`free`. They fail with `std::bad_alloc` once a thread-local counter `allocations_left` reaches zero, with -1 meaning never fail. Making the counter thread-local matters. Only the calling thread runs out, so threads that do start behave normally, and Qt and the test framework on other threads are not disturbed. Every ordinary form, including nothrow and sized deletes, is replaced so that each allocation is freed by its matching kind.

The test sweeps `allowed` from 0 to 40 with 12 rows and 4 workers. The `std::function` is built before the limit is set, since it allocates itself. Each run counts visits per row with atomics and counts the bands that ran on the caller's thread id. It resets the counter both after the call and in the `bad_alloc` handler before `QFAIL`, because a leaked `bad_alloc` is exactly the old bug.

For every `allowed`, each row must be visited exactly once. Across the sweep I also want proof that the interesting cases were reached. At least one run should have some threads started and others not, meaning started is above zero and below `WORKERS - 1`. The last run should have all three extra threads started, showing that 40 allocations is enough for nothing to fail. Without those two checks the sweep could pass while never reaching the partial-start path it is meant to pin down.